The toolbar's Print, "ZUV to Palm" and "Palm to ZUV" buttons stay enabled on screens that have nothing to print, send or import. For example, after the Floorly workout they are still on during the cool-down. Pressing them there prints nothing, or ends the day without what it holds. Each screen should leave on only the toolbar buttons it actually uses, whatever the previous screen left on.

Today ScreenProtocol carries both an enable list and a disable list of toolbar buttons. A screen only switches off what it explicitly names, so anything a previous screen turned on carries over. ShowWorkoutFloorly also turns on Print and ZuvToPalm in its own onLoad, and the cool-down inherits them. The fix I want is to make enable the complete set: every button not listed is off while the screen is up. That makes disable redundant, so I drop it. I also drop the Floorly onLoad override and its frmParent include. Keeping per-screen disable lists would need every table entry to anticipate every other screen, which is fragile.

applyLoadProtocol in the main window has to switch off every button not in enable. Each table entry still needs a look so that the direction sheets (frmPrint, frmPrintFloorly, frmPrint3) enable Print and ZuvToPalm, and frmPrint2 and frmPrint4 enable PalmToZuv. Tests should preset all three buttons on, load each screen, and check exactly that set. They should also cover the training run keeping the toolbar off throughout, and the click test loading the right sheets first.